When the output folder's record file cannot be read or rewritten (for example, it is a symbolic link, a FIFO, or a folder in its place), the run reports a failure about the output folder as a whole. The report should instead name the record file and explain what is wrong with it, so the user knows what to fix.

Today OutputFolder::ReadRecord returns the outcome of record_.Read unchanged, and ClearOwnCopies returns record_.Restart unchanged. The caller in JpegResize::ClearOwnCopies therefore sends every failure to ReportPreparationFailure on OutputPath(), with HoldFailure's text. A record that cannot be opened ends up looking like a folder problem. The outcome itself does not say which file it concerns, so I keep a failedFile_ member. It is cleared at the start of ReadRecord and ClearOwnCopies, and set to kOutputRecordName only when the record read or restart fails. FailedFile() exposes it; when empty, the failure is about the folder.

I also add a static FileFailure that turns the errno into the run's own wording. ELOOP, which is probably what a no-follow open gives on a link, becomes "C'est un lien symbolique, pas un fichier ordinaire". EINVAL becomes "Ce n'est pas un fichier ordinaire". Anything else falls back to outcome.Reason(). The caller then reports the joined path of the record file. Tests should put a link, a FIFO, and a folder in the record's place and check the path and message. They should also check that folder failures keep their old report.